The "lines starting with text" mode compares raw UTF-16 code units. A line that begins with a decomposed "é" does not match a precomposed "é" filter, and a filter of "e" wrongly matches it. The prefix test should compare characters the way a reader sees them, consistent with other plain searches.

In TextActionSeq::run, the default line mode decides whether to transform a line with `!filter.isEmpty() && line.startsWith(filter, Qt::CaseSensitive)`. That is a code-unit comparison, so canonically equivalent forms do not match. "e" plus a combining acute differs from U+00E9. A bare "e" counts as a prefix even though the reader's first character is "é". The plain search elsewhere probably already handles this. So rather than normalizing inline here, I build a PlainSearch from the filter once, before the line loop, and ask `prefix.isPrefixOf(line)` per line. That keeps one notion of "matches as seen" and avoids re-preparing the needle for every line. I keep the empty-filter guard so an empty filter still transforms nothing.

I still need to check that PlainSearch offers isPrefixOf and what case sensitivity it uses. The old call was explicitly case-sensitive, and the existing "T" case expects no match. Tests should pin two things. A decomposed line must match a precomposed "é" filter. A filter of "e" must not match that line, because the combining mark makes "e" an incomplete first character.